The Windows tests for the native file system only check that a rewrite keeps a hidden destination hidden. Nothing tests the system attribute, or that a destination without hidden or system ends up without them even when the replacement file had them. A regression in either direction would go unnoticed. I want the replace test to cover several combinations of destination and replacement attributes and check exactly which attributes the result carries. The helper that holds a file open the way a scanner does should be shared with other test files instead of living inside this one.

Today ReplaceKeepsTheDestinationsAttributes writes a.zvd and makes it hidden, then writes a.tmp.zvd with normal attributes. It calls FileUtilities::replaceFile and checks three things: the content is "new", the hidden bit is set on the target, and the temporary is gone. That proves one direction only. If replaceFile leaked the source's attributes onto the destination, the test would still pass. The system attribute is not checked at all. The header comment of the implementation promises that ReplaceFileW gives the replacement the destination's attributes, and the test should hold it to that in both directions.

I'll make the test table-driven. Each case has a name, the destination's attributes and the source's attributes, and the body runs inside SCOPED_TRACE so a failure names its case. The cases are: hidden over normal; hidden plus system over normal; system over a hidden source, so system is kept and hidden is dropped; and a plain destination over a hidden-and-system source, which must come out with neither. Each case gets its own TempFolder so no leftovers carry from one case to the next.

The check becomes an equality on a mask of hidden and system: the target's attributes under the mask must equal the destination's under the mask. An equality catches both a lost attribute and one inherited from the source, which a bare "non-zero" check cannot. I leave not-indexed out of the mask and say so in a comment, because Wine does not store it and the test has to pass there too. I keep the read-only attribute out of this test as well, since ReplaceLeavesAReadOnlyDestinationAlone covers it separately.

The HeldOpen class should move out of this file. It opens a file with GENERIC_READ and FILE_SHARE_READ only, so nobody can delete or rename the file, and closes it on release or destruction. The implementation now waits until a destination could be deleted before it calls ReplaceFileW, and other test files will probably want to simulate a scanner holding a file in the same way. So I move HeldOpen, keeping its behaviour, into FileHandling/testing/HeldOpen.h next to TempFolder, include that header here, and add a using declaration for testing::HeldOpen. The tests in this file that use it, such as RemoveGivesUpOnAFileHeldOrReadOnly, should compile unchanged. I still need to check that the new header pulls in what the class needs: the Windows headers and TempFolder::fromUtf8.

One edge case is the last one. With both hidden and system set on the source, Windows usually refuses to overwrite an existing hidden or system file when the attributes don't match. Here the source is the replacement rather than the destination, so ReplaceFileW should accept it, but that case is exactly where a bug would show up. Another is FILE_ATTRIBUTE_NORMAL itself: it is zero under the mask, so the expectation for a plain destination is simply zero.

The test should pin down four things for every case: the content is replaced, exactly the destination's hidden and system bits survive, none of the source's leak through, and the temporary file no longer exists.